Edit/Undo falls short in several ways. A command that changes more than one page, such as page setup, site backgrounds, or a change that spreads from one page to the others, cannot be undone in one step. Undoing back to the state of the last save still leaves the project marked as modified. Pages uploaded after a change are not marked to upload again when the change is undone. Clone links from other pages can be left pointing at stale items. One Undo should restore such changes whole, and it should keep the modified mark and upload states correct.

Today a CUndoRecord holds the snapshot of one item or one container, and RestoreRecord reads it back in place. The modified mark is a plain bool: EndEdit sets it with SetModifiedFlag(true), and Undo never clears it. Undo also leaves every m_nUploadState as it is. The container is looked up with FindObjectById, so a record whose container is a form or group inside a page probably finds nothing. The restore calls SetSiteStyles on the object read back but does not rebind item classes. Other pages' m_clones still point at the objects that were there before the read. Nothing can record a change that crosses pages, so such commands either leave no step or a step that restores only part of the change.

For the cross-page case I add a site record. Its snapshot holds the width, margin, stretch and centre settings, both fills, and then every page, header band, footer band and master, each prefixed by its serial. RecordSiteUndo writes the snapshot before it clears the edit marks and pushes, so a failure throws with the list untouched. Some commands only find out mid-edit that they reach the other pages. For those, WidenUndoToSite replaces the head record, and only when that record is the newest and a whole-container snapshot of a page, band or master. The container's old bytes are taken from that record, so the rest of the site is captured as it is now. I prefer this to snapshotting the whole site for every edit, which would be costly. It also beats teaching each command to predict its reach up front.

Restoring a site record follows the existing pattern. A first pass reads into scratch objects with the counter guarded, so a damaged record changes nothing. A second pass reads over the live fields and matches objects by serial, and an object the site no longer has is read past. Each object read is fixed up if it is a page, rebound through BindRestored (styles plus item classes for it and everything inside), and laid out. Around every restore, KeepCloneIds saves each page's clones as serials, and RelinkPageClones rebuilds them afterwards. It takes the first item of each serial, as FindItemById does, and drops ids that are zero or no longer found.

The modified mark becomes a state number. Each edit makes a new state, and a save or open marks the current state as saved. An edit whose snapshot holds the change keeps the saved state reachable. Any other edit makes it unreachable. Each record stores m_nStateBefore, and a successful Undo returns to it. A restore that reads nothing sets restored false and makes a fresh unreachable state, because the project is then not what the record saw. m_onModifiedChanged fires only when IsModified flips, which keeps the title bar correct.

For uploads I split the page lookup out of ResetUploadStatesFor into PagesPublishing. Undo takes each page's upload state before restoring. After a restore, each publishing page that was nonzero before it goes back to zero. A site record covers all pages, and also the CSS state when that was nonzero. A page not uploaded since the change keeps the state the record holds.

Other files have to follow. The header needs the state fields and the callback. CUndoRecord needs m_bSite and m_nStateBefore, CPage needs m_cloneIds, and UndoOutcome needs restored. CKJDoc needs m_bEditRecorded, and CEditScope needs a whole-site constructor and WidenToSite. A test should run every command on an item at page level, inside a form, inside a group and on a cloned page. It should check that one Undo returns the saved bytes, that commands with no step leave the undo list alone, and that the result saves, reopens and saves again to the same bytes.